Files whose names are not valid UTF-8 are dropped from the numstat diff panel and counted as malformed, even though git reports their line counts correctly. Renames to or from such names are dropped the same way. These files should show up with their counts, and their paths should be displayed in a readable form.

Right now parseNumstat checks the whole field with isValidUtf8 before it splits anything. A path that isn't UTF-8 makes the entry count toward malformedEntries, just like a field with no tabs. The rename branch checks the field two ahead, fields[i + 2], the same way, so a rename involving such a name is also thrown out. But the path is simply whatever the file is called. Only the two counts in front of it are git's own text and need to be well-formed. So I'll find the second tab first, and apply the UTF-8 check only to the part before it, field.substr(0, secondTab). I'll also drop the check on the rename's path field. A missing second tab or an empty rename field still counts as malformed.

Raw bytes now reach whatever consumes the path. I still need to confirm that the display layer makes them readable, and that the JSON output never ends up unwritable. The fuzzer now traps if pluginCanonicalJSON fails. Tests should feed in a non-UTF-8 path, both a plain entry and a rename, and check that the counts are parsed and the entry is kept. A test should also check that non-UTF-8 bytes inside the count part are still counted as malformed.